The generated last-error guidance misleads for some functions. EqualSid and IsClipboardFormatAvailable are treated as having failed when they return 0, so their generated explanation and sample code tell users to read Err.LastDllError or Marshal.GetLastWin32Error(). For these functions, 0 is a normal answer: "not equal" or "not available". LoadBitmap also looks doubtful as an entry. These functions should no longer get that failure guidance. The table's documentation should name this kind of exclusion. There should also be a guard that no entry declares a failing value that the function's result type cannot hold.

The table kTable lists functions whose documentation states a failing return value (kZero or kAllOnes) and says that GetLastError explains the failure. The header comment already leaves out two groups. One is functions like SetWindowLong and TlsGetValue, where the failing value can also be valid and the caller must clear the last error first. The other is freeing functions like GlobalFree and LocalFree. A third group slipped in. EqualSid returns 0 when the SIDs differ, and IsClipboardFormatAvailable returns 0 when the format is absent. Both are listed as kZero, so the generator tells users to treat an ordinary "no" as a failure and go read the last error. That is wrong guidance.

I will drop both entries and add this group to the header comment, so a later reviewer does not put them back. I will also drop LoadBitmap. Its documentation gives NULL on failure, but as far as I recall it does not promise that GetLastError explains why. I should recheck that against the platform documentation before removing it. I prefer removing entries over adding a new failure kind for "0 is an answer". These functions simply do not meet the table's rule, and an answer-valued return is not a last-error case at all.

For the tests, an existing check in the ErrorRules test loops over lastErrorTable() and only asserts that no entry uses Failure::Negative. That is narrower than the real requirement, which is that the failing value fits the result the generator emits. The better place for this check is the GeneratedColumns test. It already walks every table entry and looks at the generated C#, explain and recode columns. There I can require that each entry is either Zero, or AllOnes on a function whose C# declaration is not "static extern bool ". A bool cannot hold all-ones, and Negative is ruled out by the same check, so the old loop becomes redundant and I can delete it. The removed entries have no special result type that this check would catch. The test guards against mismatched types, not answer-valued zeros, so the comment and review remain the defence for those.

I also need to see whether anything else references these three names as last-error functions, such as samples or expected text in other tests. I also need to confirm that EqualSid and IsClipboardFormatAvailable still generate sensible, non-error output once they leave the table. The existing per-entry checks on "SetLastError = true" and "Err.LastDllError" then apply only to the remaining entries.